The blocked-kernel request struct `Blocking` (rows, depth, pipelined) is defined in the simulation header, apart from the blocked kernel it configures. The blocked kernel code should own this type, and the simulation API should keep accepting `Blocking` under the same name.

The simulation header currently declares `Blocking` itself: `rows`, `depth`, a `pipelined` flag, and a defaulted `operator==`. It sits beside the `Kernel` enum as "a request for the blocked kernel." That kernel probably needs the same parameters, so the kernel code either re-declares them or has to depend back on the simulation layer. I want the definition in the blocked kernel header, `fdtd/kernel/blocked.hpp`. The simulation header includes it and re-exports the type with `using kernel::blocked::Blocking;`. That keeps every existing spelling of `Blocking` in the simulation namespace valid. A separate simulation-side struct plus a conversion would avoid the include, but it duplicates fields and invites drift.

The moved struct must keep the same field names and order, or aggregate initialisers like `{rows, depth, pipelined}` will break. It also needs the defaulted `operator==`, which callers probably use when comparing configurations. I still need to check that the blocked header does not include the simulation header, since that would create a cycle. A test should build a `Blocking` through the simulation namespace, compare two instances for equality, and pass one to the blocked kernel directly.